Items whose group has disappeared from their topic, for example because the group was lost while the topic sat in the trash, vanish from the sidebar and the topic page. The topic's counts still include them. Such items should be listed and counted at the topic's top level until the group returns.

The sidebar Builder files each session index under its exact (projectId, groupId) pair in m_filed. When build() walks a topic, it probably looks up the topic's real groups plus the top level. An item whose groupId names a group the topic no longer has lands in a bucket nobody asks for, so it is listed nowhere. ContainerPage::directIds has the same blind spot. Instead of adding a sweep for orphan buckets in build(), I want one rule, "listed group = filed group if the topic still has it, else top level", shared as a static on AppState. The builder and the page then agree.

In the constructor I precompute each configured project's group ids once rather than per item, because topics can hold thousands of items. A project missing from config gets an empty set, so its grouped items fall to the top level. Newest-first order within each bucket is kept. The test should check sidebar rows and page counts with lost-group items mixed in, and that they move back once the group is restored.